The download driver is meant to be the shared logic behind both the download window and the command-line tool, but it still carries pointers to a progress slider and a "loading" popup and drives them itself. Its state (result text, save path, auto-run flag, task id, body) sits in public fields that anyone can write, and the window mirrors them through a set of reference members. I want the driver to own its state privately and report progress without knowing about any widget, with the window showing the percentage. The slider and popup must behave as before, including for downloads without an announced length.

Today DownloadDriver has public fields for m_strResult, m_strSavePath, m_bAutoRun, m_nTaskId and m_strBody, plus m_pProgressBar and m_pLoadingDlg, and a private SetProgressBars(int) that pushes a percentage into them. That is why its header includes the progress bar and popup headers from the net directory, even though those are UI notions. DlgDownload mirrors all of this through reference members bound to the driver's fields. A comment notes that m_driver has to be declared first so those references point at a constructed object. Tests write dlg.m_bAutoRun directly and read dlg.m_strResult and dlg.m_nTaskId.

The cause is that the driver reaches into views it should not know about, and there is no boundary around its state. I'll make the fields private and add read accessors: Result, TaskId, Body, SavePath, AutoRun, and a State that tells idle from running. The flag gets a setter, SetAutoRun. Progress becomes two signals. progressChanged(int) carries the truncated percentage of the announced length at each statistics tick and is never sent when the server gave no length. progressEnded fires once the transfer is over, whatever the result. I'll rename the driver's private helper to SetIdle, since it no longer touches views.

I could have kept the pointers in the driver behind setters. That still ties the shared logic, which the command-line tool also uses, to widget interfaces. Signals fit better because the driver is already a QObject that talks to the window through controlsToMembers, urlRejected and closeRequested. The dialog now holds m_pProgressBar and m_pLoadingDlg itself, defaulting to null for "none", with SetProgressBar and SetLoadingDlg. A new ShowProgress slot forwards a percentage to the slider and the popup. On progressEnded the dialog has to put the slider at 100 and repaint it, and probably should not touch the popup. The reference members go, so m_driver no longer needs to come first and can move into the private section. The dialog keeps thin Result, TaskId and Body getters plus SetAutoRun, and still gives tests Driver().

Edge cases. With no announced length there is no percentage, so the popup must get no values at all, yet the slider still has to end at 100 because the end signal is independent of length. The view pointers are raw, so the comment must say they have to outlive the download. Null must be tolerated for either view. The progress interface headers move to the ui directory, and the dialog header includes them from there.

Other changes follow. The driver tests lose their fake slider and popup and instead connect a small log to the two signals. They check that the end signal fires exactly once and that the last percentage is 100. Every use of the public fields in driver and dialog tests moves to the accessors and SetAutoRun. The command-line tool and the dialog's implementation probably need the same look wherever they touched the fields.

In this dialog test file the fakes move in, and a new test runs the dialog in auto mode twice. The first run uses a body with a known length, 70000 bytes, probably so the read spans a statistics tick. The second uses a chunked reply with no Content-Length. Both must end with "Success", the slider at 100 and at least one repaint. With the known length the popup's last value must be 100; with no length the popup must have received nothing.